Two lines in the test helper that launches the node-opcua peer are longer than the project's line-length limit: the ZUVO_PEER_URL check in `start` and the `start_own` signature. They should be wrapped to fit, so the formatter check passes and the file reads consistently. Behaviour must not change.

`start` tests the ZUVO_PEER_URL environment variable inside an if-with-initializer. When the variable is set, non-empty, and no arguments are given, it stores the value in `url_` and returns an empty string. That whole condition sits on one line, and the `start_own` declaration, with its two defaulted vector parameters, is also one long line. Both are probably past the column limit the formatter enforces, so this is purely a layout fix.

I break the if after the initializer's semicolon, which keeps the getenv declaration on one line and the three-part condition on the next. For `start_own` I put the second parameter on its own line, aligned under the first. I am not reformatting other code or changing any logic, so the existing behaviour and its tests stay as they are. Running the formatter check again should be enough to confirm the fix.